When a save is cut short, the next copy of the program deletes the leftover temporary files next to the settings. Today the name it looks for is so generic that a user's own file, such as "settings.saving-backup", can be deleted. Only the program's own leftovers should be removed, including those of the update file in the data folder.

The test currently treats settings + ".saving-" plus a six-character suffix as a stale temporary file. It only shows that a shorter suffix, ".saving-Ab3d", is kept. So the cleanup probably removes any sibling named ".saving-" followed by six characters, and ".saving-backup" fits that shape exactly. A generic prefix with a short random tail cannot be told apart from names people choose. I want the temporary names to carry a program-specific marker and a longer random tail, ".pimbolet-saving-" plus twelve characters, with the cleanup matching only that form. I could keep matching the old form as well so that leftovers from the earlier version still get cleared. But those names look just like user files, so I drop them, and an occasional stray old temporary file stays behind.

The test must pin down three things. A new-style leftover is removed. A user file written in the old format, ".saving-Ab3dE9", survives, and so do ".saving-backup", ".backup" and ".XyZ123". PrevInstance also cleans the update file's temporaries in the cdata folder under the application directory. The writer of that file has to use the same naming, which still needs a look, and it probably deserves a test of its own.